On the home poster, the brand words (the main title, the product name and, for some products, "Series") sit in fixed frames. Those frames were drawn around a wider brand face than the one that ships. With the loaded face, each word is centred in a frame that is too wide for it, so the visible gap between the words is much larger than designed. On the Halvik Vex poster, for example, the words look like they float apart. The words should read as one line again. Each word should be as wide as the shipped face sets it, the designed spaces between the frames should be kept, and the line should stay centred where the designed one is.

Today the poster tests in this file pin each brand word's item to its designed frame exactly. HomeScreenDrawsThePosterOfItsProductAtTheDesignedFrames compares the whole rect of mainTitle, productName and subTitle against c.mainTitleFrame and the matching fields. PosterProductNameShrinksToSeventyPercentThenElides also expects productName's rect to equal the frame, and it measures ink inside that frame. The layout, probably in the poster QML, therefore gives each Text the full frame width and centres the glyphs inside it. With a narrower shipped face, the extra width turns into empty space on both sides of every word, and that space adds to the designed spacing between frames.

The cause is a mismatch between the design's metrics and the shipped font. I could fix the frames in the product display info so they fit the new face. But the frames are design data, and they would break again whenever the font changes. The alternative is to keep each frame's top and height, because those drive the fitted pixel size, and derive the horizontal placement from the loaded font. Each word's width becomes its advance at the fitted size, capped at the frame width. The gaps between items stay equal to the designed gaps between frames, and the whole line is centred on the midpoint of the designed line, from the main title's left edge to the last frame's right edge. That keeps the design's intent, the spacing and the centre, without hard-coding another face's widths.

The QML side, which I still need to look at, has to change the x and width bindings of mainTitle, productName and subTitle. The widths come from each word's implicit or content width at its fitted size. The shrinking rule still applies: when the frame is too short for the font's height, the pixel size scales down, but never below minimumPixelSize. A long product name that elides must still fit within its frame width. So the capped width, and not the advance, is the upper bound, and the shrink test should assert that the width is at most the frame width instead of equal to it.

Edge cases matter. Posters without a subtitle end the line at productName, and posters with one end it at subTitle. Scaling the advance from the full size can round one pixel differently from measuring at the fitted size. That is why a test helper should compute the fitted font the same way the item does, with floor of pixelSize times frame height over metrics height, clamped to the minimum, and then take the ceiling of the advance. Comparisons against the rendered width should allow a tolerance of one pixel.

For the existing tests, I relax the rect equalities to checks on top and height, plus, in the shrink test, a width no wider than the frame. I also grab the ink inside the actual box rather than the frame, because the box is now narrower. I add QFontInfo, algorithm, cmath, utility and resource_fonts.h for the new checks.

New tests should pin down the following. In the geometry test, each width is near the fitted advance, the gaps between items equal the designed gaps exactly, the line's centre is within half a pixel of the designed centre, and neither the main title nor the product name is truncated. In the rendered picture, the gap between the words' ink is at least the designed gap minus one and at most the designed gap plus 12, which allows for side bearings. A focused Halvik Vex test asserts that the loaded family is brandFontFamily() and that the item gap is 16. It also checks that the ink gap matches, within 2 pixels, the gap predicted from the tight bounding rects of K and V, and that the ink gap stays under 30.